The helical pile code keeps its own copies of rules that the axial pile also uses. These are the drilled-shaft K that steps down with depth below the pile top, the cap on the friction part of the unit shaft resistance, the limit on unit tip bearing per unit of Nq* tan(phi), and the curve fits for Nq* and Nc*. Each rule is written out twice, in both unit systems, so a correction made to one pile type can silently miss the other. Both pile types should take these rules from one definition and give exactly the same numbers as they do now.

In THelicalPile today, Kpile in coarse soil measures the depth below fDepthOfTop. It returns 0.7 while that depth is at most 7.5 m or 24.606299212598425 ft, 0.6 while it is at most 12 m or 39.37007874015748 ft, and 0.5 below that, choosing the unit with IsSI(). UltimateSideShear caps beta times sigma at 4200 psf or 201.09708733338 kPa. UltimateTipResistance limits qL to Nq times 1000 psf or 47.8802588889 kPa times tan(phi). NqStar and NcStar are defined here as the two base-10 quadratic fits. TAxialPile's drilled-shaft Kpile has the same depth steps under its own kDrilledKDepth constants, and its NqStar and NcStar are probably identical. This is duplicated engineering data with paired unit literals, and those literals drift easily.

I will move each rule into one free function declared in the axial pile capacity header, next to the notes on their published sources. Those functions are the drilled-shaft earth pressure coefficient for a depth below the top, the shaft shear cap, the tip bearing limit per Nq* tan(phi), and the Nq* and Nc* factors. The helical header then includes that header. I could have the helical pile hold or derive from a TAxialPile to reuse its members, but the two classes have unrelated state and neither needs an instance for these formulas. Free functions that read the current unit system are the smallest shared thing. The member NqStar and NcStar stay on both classes as inline forwarders, so existing callers and the PNq/PNc helpers do not change. The out-of-line definitions in this file therefore have to go, or they would collide with the inline ones.

Kpile keeps its fine-soil branch, Ko(depth) times RootOCR, untouched. Only the coarse branch delegates, and it still passes depth minus fDepthOfTop, so the reference point is the same. The adhesion constants (kAdhesionFactor and its limit, slope and floor) are helical-specific for now and stay local. I also keep a short comment at the cap call so the meaning of the number is not lost.

Edge cases need care. The comparisons are inclusive (d <= limit), so at exactly 7.5 m the coefficient is 0.7 and at exactly 12 m it is 0.6. The shared function must keep <= and not use <, or one of the two pile types would change at the boundary. The foot limits are exact conversions of the metre values, and the kPa cap and limit are exact conversions of the psf values. The shared definitions should carry the same literals so results match bit for bit. The unit choice has to happen at call time, as IsSI() does now, not be fixed once at startup.

The axial pile source needs the same treatment. Its drilled Kpile delegates to the shared coefficient, and its own NqStar/NcStar definitions and kDrilledKDepth constants are dropped. I should also check whether the axial side uses the cap and the bearing limit under other names and switch those too. Any remaining uses of the old constant names elsewhere still need a search.

Tests should pin the K steps just below, at and above 7.5 m and 12 m in SI, and at the foot equivalents in US units. They should check the cap and the bearing limit in both unit systems, and that Nc*(0) comes out near 9. They should also check that the helical and axial pile return identical K, Nq* and Nc* for the same inputs. Capacity results for an existing helical case should equal the values from before the refactor.